When the output log fails to save, the message only says the export failed and suggests the file may be open elsewhere, even when the real cause is something else, such as a missing folder. Export to Word writes its document to a place the user never learns about, and if the usual folder cannot be used, the document could end up in a shared location. The message should add the actual reason and say whether a file was written. The Word document should go beside the user's data files, and the window should say where it went. The fallback must be a folder that only this user can enter.

Today the output log window's Save reports one fixed text on failure: "Export Aborted!|The export failed. Please make sure the file is not open in another program." A missing target folder produces the same wording as a locked file, so the user cannot tell what went wrong. ExportToWord writes an .rtf somewhere and hands it to the launcher. The current test only checks that the opened path ends in ".rtf", so the location is not pinned down, and the user is never told where the document went. Other windows share the problem. The data module export builds its own QSaveFile logic with its own wording, and SplitData has a different fixed message. I am moving these over to the shared SafeFileWriter helper, where WithWriteFailure adds the cause to the base message.

For the output log, the base sentence stays the same. The reason follows after a blank line ("\r\n\r\n"). For a path inside a folder that does not exist, that reason is "The folder does not exist. No file was written." The test also checks that the file already on disk keeps its old contents, so the write must not touch the old file when it fails.

For Export to Word, the document now goes under the documents folder as "Tarvelin Data/Output1.rtf", matching the spreadsheet export that lands in "Tarvelin Data" too. A label on the toolbar, reached through ExportNote(), reads "Written to " followed by DisplayPath of the file. I considered letting the fallback use the temp directory, but the temp directory can be shared, so I am using PrivateDocumentFolder() instead. That folder must not be under QDir::tempPath(), must have no group or other permission bits, and must be owned by the effective user. The test therefore needs QLabel, unistd.h for geteuid, and the shell headers.

The edge case I need to cover is a documents folder that exists as a name but cannot hold a subfolder. I test it by pointing services.documentsFolder at a plain file. The export should still succeed and open exactly one more document, inside the private folder. Afterwards the test removes that document, pops it from the launcher's list, and restores documentsFolder, so the later check where no program can open the file still runs against the normal location.